When an embedded terminal session's configurable toolbar is docked at the bottom, the container merges a copy of that bar into its own frame while the session is active in place. Removing entries in the session's options updates the copy. However, removing the last entry probably leaves an empty strip in the container's frame instead of taking the bar away. The container's copy should disappear once the session's toolbar has no entries, just as the session itself would show no bar. The embedded-session toolbar test should confirm this end to end.

The EmbeddedSessionToolbar child test activates a session object in place and checks that its bottom toolbar is merged into the container as `GetMergedBar(1)`, with pictures and tips. It then opens the embedded session's Application Properties by clicking the enabled "Application Properties" action on `GetMergedBar(0)` and drives the dialog with xdo. The sequence clicks the Configurable Toolbar page's tab at 340,28 in the window, then presses Tab, Home, alt+r, alt+t and Return, which removes the tree's first entry and closes with OK. After that it waits until only the Look Up entry remains on the merged bar and takes a screenshot. Nothing yet exercises removing that last entry, which is the case I expect is broken: an emptied session toolbar probably leaves its copy visible in the container.

The container-side handling of the merged bar needs a look so that an empty session toolbar hides its copy. I want the copy hidden rather than destroyed. The test will wait for `GetMergedBar(1)` to still be non-null but no longer `IsVisible()`, so the slot stays and can show again if entries come back. If the fix deleted the bar instead, that condition would never hold and the test would report that the copy stayed without entries.

In the test, the same dialog steps have to run twice. I'll move the xdo search, click and key sequence, along with the 15000 ms wait for the dialog to close, into a small helper called RemoveFirstToolbarEntry. Both places will call it, so the coordinates and keystrokes live in one spot. A second click on the Application Properties action is needed, guarded the same way as the first: the action must be enabled and the window must appear within 15000 ms. Otherwise the test records a failure with its own message and skips the rest.

The new check should pin down exactly this. After the second removal, the merged bottom bar still exists in the container but is hidden, within the usual 15000 ms pumping window. The earlier Look Up check and the "embedded-session-toolbar-changed" shot stay ahead of it, so the one-entry state is still verified before the empty state. `item->Close()` and returning `failures` still end the test.